Every run that shows unsaved documents in the desktop's word processor leaves copies of those documents in a folder under the system temporary folder. Nothing ever deletes them, so they pile up from run to run. The program should clean up the copies that earlier, finished runs left behind when it starts. It must not touch copies a still-running instance is showing.

Today `Application::filesToShow` creates a `QTemporaryDir` with auto-remove turned off, because the word processor reads the files after we return. The copies therefore outlive the program, and nothing removes them later. The word module now offers `word::removeEndedCopies()`. It removes copies left by ended programs of this host. Copy folders are named with a shared prefix plus an owner tag for host and process, so a running instance's folder can be told apart and left alone.

In main, the call goes right after `word::setDesktop(bureau)` and before the main window is created. That way the cleanup happens once, at start, before this process makes any copies of its own. I am not removing at exit, because the word processor may still be reading the files then. The header comment at the top of main gets a mention of this step. The test support's reset makes the same call. Tests should check that a folder tagged with a dead process is removed, and that this process's own folder and other hosts' folders survive.